Tile sources whose addresses use per-zoom matrix identifiers, typically WMTS services, cannot be set up today. The source has no way to map a zoom to the service's own name for that level. The zoom check also only knows a single highest zoom, so a service that offers a limited set of levels is asked for tiles it does not have. I want sources to carry their matrix names and have addresses built with them. Requests for zooms the source does not name should be refused with a message listing the available range. Sources also need a geographic area that can be read and written as text.

Right now a TileSource knows its address, subdomains, headers, CA file, request rate and MaxZoom, and Url simply hands Address and Subdomains to TileUrl. TileSourceProblem validates the address against the subdomains only. ZoomProblem refuses a zoom only when MaxZoom is positive and the zoom exceeds it. Nothing on the source can say what a service calls zoom 7, so an address with an {m} placeholder has nothing to expand, and there is nothing to stop a request for a level the service never published.

I'll give TileSource a Matrices member of type MatrixIds and thread it through TileUrl and TileAddressProblem, which now take the table as an extra argument. TileSourceOf builds the table from the settings' MatrixIds text with ParseMatrixIds. The question is what to do when that text is damaged. I could fail loudly in TileSourceOf, but it returns a plain TileSource and every caller relies on that. So a failed parse becomes an empty table. The address check then rejects any {m} address as naming no zoom, which puts the error where users already see address problems. I'll say this in a comment, because otherwise the fallback looks like it silently swallows errors. The tile sources dialog's SourceFor needs the same construction, and DiffersFromSettings must compare MatrixIds too. Otherwise choosing a source that differs only in its matrices would look like a no-op.

In ZoomProblem, the matrix check comes before the MaxZoom check and applies only when the table is non-empty, the zoom is missing from it, and the address actually contains {m}. A source may carry a table but not use {m}. In that case the table says nothing about which zooms exist, and refusing would be wrong. The message names the lowest and highest keys from begin() and rbegin(). That assumes MatrixIds is ordered by zoom, which fits a std::map and is worth confirming. A gap in the middle of the range produces a message that claims the whole span. I accept that, because listing every key would be noisy.

Sources described by a service description also come with an area, so I'll add LonLatBounds, ParseBounds and BoundsText. ParseBounds expects exactly four comma-separated parts, west, south, east, north. Each part may contain only digits, dots and minus signs, and StrToFloatC must consume the whole part. That rules out spaces, exponents and empty fields. The values must satisfy west ≥ -180, west < east, east ≤ 180, south ≥ -90, south < north and north ≤ 90. Writing the checks as a negated conjunction also rejects NaN. Since east must be greater than west, an area crossing the antimeridian can't be expressed, and I'll leave that for now. BoundsText rounds each value to nine decimals and prints it with FloatToStr. The rounding avoids exponent notation for tiny values, which ParseBounds would reject. I'll map a rounded zero to 0.0 so a negative zero doesn't print as "-0".

The default LonLatBounds covers the full Web Mercator area. Since ParseBounds requires north ≤ 90, the default latitude of about 85.05 is well inside the limits.

Tests should cover several things. Round-trip BoundsText through ParseBounds, including values like 1e-12 and -0.0. ParseBounds should reject three or five parts, blanks, "1e5", swapped edges, and values at 180.0001. ZoomProblem should refuse an unnamed zoom only when the address has {m}, and should fall back to MaxZoom otherwise. TileSourceOf with damaged MatrixIds text should give an {m} address that TileSourceProblem reports as a problem.